The clamp of 64-bit placement arithmetic to the int range is hand-written in several lyric telop render and layout spots. The copies differ: PixelToTick clamps only the top, so a very negative result is not held at the int minimum. I want one shared saturation that every caller uses.

The renderer's blitter and the telop item each define a file-local Saturate that clamps a qint64 to the int range. The layout class does the same clamp inline in SetCenterKey and TickToPixel. PixelToTick differs: it uses std::min against INT_MAX with no lower bound, so a sum below the int minimum probably wraps instead of saturating. Keeping private copies is how that drift happened.

I'll put a single SaturateToInt in a small header under music/render. The telop item, the blitter and the layout class all include it, and both anonymous-namespace copies go away. I prefer one header over each file keeping its own copy, because every caller then clamps both ends the same way. The renderer's includes such as <limits> may no longer be needed and deserve a look. A test should pin PixelToTick and TickToPixel at extreme negative and positive inputs, and check they saturate rather than wrap.